Archives with non-ASCII file names unpack with garbled names under unzip, 7z and bsdtar on Linux. These readers do not know the OEM code page, or the engine's own Unicode field, and unzip reads even UTF-8-flagged names as OEM when the entry comes from a DOS file system. Each entry should carry its exact name in a form these readers understand.

Today a name is turned into header bytes in one of two forms. NameToHeaderBytes either writes OEM code-page bytes or writes UTF-8 with the flag set, and the optional engine field 0x554E holds the Unicode form. Readers outside Windows ignore that field, so they have nothing reliable to go on. The standard Info-ZIP Unicode Path field (0x7075) is the one they all read. I'll build its data next to ArchiveBytesToName. The layout is version 1, then the CRC-32 of the exact header bytes stored little-endian, then the UTF-8 name. Because the CRC covers the header bytes, a reader ignores the field if the header name is changed later. I finish the CRC with ZACrc32 and an XOR with 0xFFFFFFFF, which matches the usual final inversion.

The field goes on every name whose header bytes are not plain ASCII, including UTF-8-flagged ones. The check for that is Utf8State(header.Bytes) != 0. Plain ASCII names get empty data, so no field is added.

WriteNewEntry has to remove an earlier 0x7075 on a retry, just as it does for 0x554E and 0x9901. I still need to check where the field gets appended.

The test should run all three readers on archives built with and without UnicodeFilenames, and compare the trees they unpack. It should also check the exact bytes of the field and that the OEM header keeps its bytes without the UTF-8 flag.